The administrator's command-line tool assumes the terminal speaks UTF-8. On a Windows console with a Russian code page such as 866, and with arguments arriving in the ANSI code page, Russian text comes out garbled. Russian typed in arguments, paths or the restore confirmation is also misread. Text crossing the terminal should be right on both Linux and Windows, including relative file names with Cyrillic characters.

Today this file converts option text with a local FromTerminal that runs Utf8ToWin1251 and falls back to the raw bytes. That holds on Linux. On Windows, though, arguments come in the ANSI code page, not UTF-8, so the conversion fails or mangles the text. The printing side has the same fault: PrintLine and the restore prompt call Win1251ToUtf8 unconditionally. The fix is to move the encoding choice into the platform layer, as ToTerminal, FromTerminal and FromCommandLine. On Linux they keep the UTF-8 behaviour. On Windows they recode through UTF-16 using GetConsoleOutputCP, GetConsoleCP and GetACP. Here I drop the local helper and call platform::FromCommandLine, because arguments and console input can differ in code page.

Absolute has a subtler mix. The working folder std::filesystem returns is in the kernel's naming, while the file is in the program's cp1251. So I convert the file with KernelFileName before making it absolute, and convert the result back with FromKernelFileName. Names that start with '/' or contain ':' are left alone, as now. The help text, which stays UTF-8 in source, also needs routing through ToTerminal. A Windows test should start a child with its own code-page-866 console and pin the exact bytes of ToTerminal output. It should also check that FromTerminal and FromCommandLine round-trip to cp1251.